Writing a stored definition through the stored-component server (UpdateVCL) replaces the whole row. A new definition is stamped with the category "TREE" even though no client chose it, and rewriting under differently cased letters stores the name as newly given. The category should come only from the document list, survive every rewrite, start empty for new definitions, and the first-stored name should be kept.

Today the write handler, inside a transaction, reads the existing Main_Code by case-insensitive name, deletes the row, and inserts a fresh one. It reuses the old Main_Code if one was found and otherwise writes "TREE". So a brand-new tree gets a category nobody gave it, and a rewrite under "SEXTREE" replaces "SexTree". Instead I update AClassName, Description and AData in place, matching UPPER(VCLName). If numRowsAffected is above zero I return. Otherwise I insert with Main_Code NULL. That preserves the stored name and whatever category the list set, whether it set it before or after the first write. Older rows that already carry "TREE" simply keep it. The header comment should explain this.

In the server-side test I write "NewTree" and check that COALESCE(Main_Code, '-') is "-". Then I set Main_Code to 'NSEX' with SQL and call method 3 again as "newtree" with a new description. The row must then read "NewTree|NSEX|新樹二": original name, kept category, updated description. The existing delete and reload checks follow unchanged.